The followed-users feed and the collected-posts feed can go stale. Once a feed has been asked for, a later change to the underlying state (a new post, following or unfollowing a user, collecting or uncollecting a post) should show up the next time the feed is read, and the user's own posts should include the new post as well. Today there is no guarantee of that, and a user who follows someone or saves a post and does not see it reflected sees the app as broken.

The service test suite checks what a feed page returns for a fixed starting state, including that a feed page reads only its own posts. Nothing checks what happens when the state changes after a feed has already been read. Any implementation that builds feeds apart from the blogs themselves, so that a page is a slice of some prepared list, can miss a follow, an unfollow, a new post, a collect or an uncollect. The symptom is that the second read of loadMyConcernBlogs or loadMyCollectedBlogs returns the old slice. I need to make sure the feed stays coherent and then pin that behaviour down.

I want one test that reads both feeds first, so any caching has a chance to kick in, then applies each change through the real entry points. Those are followUserWithID and cancelFollowWithID on BlgUserService, and postBlog, collectBlogWithBlogID and cancelCollectBlogWithBlogID on the blog service. After each change the test reads the affected feed again with a page size of 3. A table of steps keeps it compact, and streaming the step name keeps failures readable. I could write one test per change instead, but then each change would start from a fresh state, and the point here is changes stacking on a feed that is already warm.

The expected slices must respect ordering. Following U9102 brings WB-003 into the top three in place of WB-006. Dropping U9101 removes WB-004. The new post, WB-1, goes to the head of the feed. Collecting WB-002 puts it first, and giving up WB-001 leaves only WB-002. The new post should also appear at the top of loadMyBlogs, ahead of WB-005. Finally, no error codes should be reported along the way.